Closed journals can currently have any text appended to them: the append routine is public and accepts an arbitrary line. Callers only ever mean one of two things, "a save wrote the first N rows" or "the operator declined the table", yet each has to build the right line itself from the journal text helpers. One wrong line would corrupt a journal that the recovery code later reads. The wanted outcome is an interface where code outside the journal module can record only those two outcomes. The exact wording and format of journal lines should stay inside that module.

The append routine works like this today. It opens the journal read-write and reads up to the last 64 KiB. If the file does not end in "\r\n", it truncates back to just after the last "\r\n" it finds, so that a row torn by a crash is dropped and the new line does not join it. It then writes the line at the end, calls fdatasync, and closes the file. The routine is declared in the header and works well. The trouble is only its reach. The mixer's RecoverRun and DeclineRun, and the headless RecoverJournal, each call it with JournalSavedLine(rows) or JournalDeclinedLine(). The headless tool includes the journal text header only to build that line.

My plan is to move the routine unchanged into the file's anonymous namespace, next to DaysSince. It has to sit there, above the code that uses it, because it loses its header declaration. In its place I will expose two one-line functions. One marks a journal as saved with a row count; the other marks it as declined. Each builds its own line and passes it to the private routine. I also considered keeping the generic routine public and adding the two wrappers beside it, but callers could still bypass them, so the format would not be closed off. A single function taking an enum would also work. Two named functions read more clearly at the call sites, and there are only two outcomes.

Other code has to change with this. The header's comment and declarations need updating. The three call sites switch to the new calls, and the headless tool can drop its include of the journal text header, though I need to check it uses nothing else from that header. I should also search for any other callers of the old routine, probably tests, because they will no longer compile.

The truncation and append behaviour itself is untouched, so the edge cases stay as they were: an empty file, a file ending cleanly in "\r\n", and a torn tail with or without an earlier "\r\n" in the last 64 KiB. Tests should pin down three things. Marking saved appends exactly JournalSavedLine(rows). Marking declined appends JournalDeclinedLine(). Both still cut a torn final row before appending, and both return false when the file cannot be opened.